A routing reach keeps its area factor phi in two places: its own copy, and an entry in the shared table that other parts of the routing module read. The two can disagree, for example before the area check has run. The reach's flow, irrigation and unit conversions should use one value, the same one everyone else sees.

Today routingclass copies s.factor into its member factor in the constructor. It writes that value into abfrel->factor[own] only in check_areas, after the share scaling. Until then, anything that reads the shared table for this reach probably sees a default or stale entry. After that point, nothing ties the two copies together. add_to_outlet (in its zl and sumtrib branches), irrigate_at_outlet, check_areas' share scaling and the m3s/mm conversions all use the member. Meanwhile the routed discharges elsewhere read the table. I want a single source of truth. So I drop the member, write s.factor into abfrel->factor[own] in the constructor right after own is resolved, and make reach_factor() read the table entry. Every former use of factor then goes through reach_factor().

I keep reach_factor() rather than indexing the table at each site. It is already the public accessor. The else branch in add_to_outlet already divides by the table entry of the channel's flow_index and stays as it is. The write has to come after index_of so that own is valid. check_areas no longer needs its write. A test should check that the table holds the control-file factor straight after construction, and that outlet flows, irrigation and the reach conversions give the same numbers as before.